The widget tests for the live standings window check too much. Besides making sure clicks and keys reach the logic, they also re-check which column each click toggles, the header captions "VRàpida" and "Última", when a header click opens the results, which keys hide the info panel, and how a manual pass ranks Anna. Those rules are already covered in the logic's own tests and scripts. So one rule change breaks tests in several layers. I want each behaviour checked in one place, with the view tests covering only the wiring.

Right now the race view test clicks the name cell and checks that the last-lap column hides and the fastest column shows. It then checks the fastest header caption, clicks again, and checks that the columns swap back with the "Última" caption. It also sets HeatRunning to -1 and checks that a header click does not open the results, then sets it to 0 and checks that it does and that no toggle happens. The infos test checks visibility after Space, S and Space. The window test makes manual passes on lanes 1 and 4 and reads Anna's row and lap count out of the table model. Most of this repeats the rule logic that classificacio_test owns.

The cause is that the view tests assert the rules again. Deleting the whole tests would lose the real point of the view layer: that a mouse click on the viewport, a header sectionClicked and key presses actually reach the logic. So I keep one click with its first toggle, one header click that calls openResults once, and the check that race.keys receives ' ', 's', ' '. I drop the second toggle, the header captions, the HeatRunning gating, the S/Space visibility checks and the manual-pass ranking. I leave short comments pointing to classificacio_test so the next reader knows where those rules live. The other test files get the same cleanup, for checks that the standings_superpole, standings_cancel_heat and standings_race_correction scripts now cover.

One edge case: once the HeatRunning = -1 step is gone, the remaining header click runs with whatever HeatRunning the fixture starts with. I need to check that this state still opens the results, or the count of 1 will fail. In the window test, S starting and stopping the heat stays, and so does the Esc prompt after it, so the flow still holds without the manual passes.

Before removing anything, I have to confirm that each dropped assertion really exists elsewhere. That means the second-click toggle, the header captions, the no-open-while-HeatRunning-is-negative rule, the rule that a header click never toggles, and the info panel staying hidden on S and coming back on Space. Any rule not found there has to be added to the logic tests first. What is left in the view tests should pin down only that input reaches the logic once and in order.